The app delegate only does part of its launch and lifecycle work. At startup it never registers the bundled fonts, applies the saved theme, starts update checks or shows the first-launch welcome. When the system asks for an untitled document, the app does not answer consistently, so it can show an extra empty window or none at all. Clicking the Dock icon with no windows always opens a new window, even when the user prefers tabs. Deferred launch and quit work can also run after the delegate is gone. The app should launch completely, show at most one empty window, and respect the tab preference.

Today `applicationDidFinishLaunching` posts one block to the main queue. That block opens an empty window when `hasOpenedFile_` is false and the document controller has no documents. The method then walks the command-line arguments and opens any that exist, skipping empty ones and ones starting with '-'. Because the block runs after the loop, a file named on the command line sets `hasOpenedFile_` before the check, and that ordering has to hold. Nothing else happens at launch: fonts are not registered, the stored theme is not applied, the keep-windows-on-quit default is not set, and updates, document-became-key observation and the welcome sheet are never started.

The untitled-file entry points are missing. The platform can ask the delegate whether to open an untitled document, or tell it to open one, and neither path is handled. Those requests could produce a second empty window next to the launch one. I want one helper that checks "no file opened and no documents" and calls `DocumentTabs::newWindow()`. The launch block, the should-open path and the open path all go through it, so one launch makes at most one empty window. The should-open path returns false and defers the helper to the main queue, which lets a file that opens in the same turn still suppress it. The direct open path runs the helper at once and returns true.

Reopen currently calls `newWindow()` whenever nothing is visible and returns `hasVisibleWindows`. With tabs preferred, the delegate should instead call `newTab()` on `DocumentTabs::current()`. Now that `current()` resolves through the preparing group, the key window's group and the last active group, that choice lands in a sensible group. After creating something the method returns false, and with visible windows it returns true.

Every deferred block captures a raw `this`. That includes the quit review and its completion inside `closeAllDocuments`. If the delegate is destroyed first, which can happen in tests and at teardown, those blocks touch freed memory. I'll keep an `alive_` token as a shared_ptr member and capture a weak_ptr in each block, returning early once it has expired. A plain flag would not survive the delegate's destruction, and the weak pointer costs almost nothing. The quit completion moves into `didReviewQuit`, so the reply and the `reviewingQuit_` reset sit in one place behind the alive check. The early return of `later` while a review runs stays as it is, with a comment saying the running review decides.

Update checks, key-document observation and the welcome sheet depend on UI and services the delegate should not hard-wire. They become optional `hooks_` callbacks, and each is skipped when unset. The welcome is presented with `true` only while the `hasSeenFirstLaunchWelcome` default is false. The header needs `alive_`, `hooks_` and the new method declarations. I still need to confirm that `Settings::usesTabs`, `Settings::kAppTheme`, `kAppThemeDefault`, and `CustomFonts`/`AppTheme` in Typography exist with these signatures. I'll also tidy the loops to `const auto&` and give the open completion explicit parameter types. An argument naming a folder still passes the `exists` check, gets opened, and has its error presented; a comment should say so.

Tests should pin down several things. A file argument suppresses the launch window. Calling both untitled paths plus the launch block yields exactly one window. Reopen with tabs preferred adds a tab rather than a window. Destroying the delegate before the main queue drains creates no window and sends no terminate reply. The welcome hook fires only while the default is unset.